When a conversion stream changes the sample rate, it does not reliably hand out all of the audio at the end of the input. This is worst for inputs shorter than the resampler's filter, such as a file of a few samples or a one-frame pull at a loop's wrap. Frames go missing or a port never finishes. At the end, every input frame should come out at the new rate, rounded up, whatever the input length or chunking.

The resampler holds back the frames its filter has not yet passed. Finishing the stream has to flush all of that. For an input shorter than the filter, the flush probably yields too little or nothing, so the converted length does not match the input's duration. In the mixer this shows up two ways: a looping 96 kHz port whose pass ends with a single-frame pull that the resampler cannot answer yet, and a converting port fed a file of a few samples. I want the end of the stream, not the pull size, to decide what gets emitted. The drain should pad the filter out and emit exactly ceil(frames × to / from) frames, so the end can be checked against a plain formula.

The test covers upsampling (8000→44100), downsampling (96000→44100, 44100→8000) and frame counts of 1, 5, 30, 160 and 3001, with a tone as input. It checks the frame count against the rounded-up formula. It also checks that feeding the same data in varied chunk sizes through the {4, 4000} variant of ConvertAll gives identical bytes, so the result cannot depend on how the input was split.